The benchmark helpers have three gaps. The bench server can only run over a fresh database that it creates itself, so a benchmark cannot point it at an SQLite file that was prepared beforehand and must survive the run. It also makes a temporary folder even when it runs on PostgreSQL. Line serials stop being four characters once a declaration has 10,000 lines or more. When the server refuses a declaration form's save, the caller gets only "false" and not the server's reason. Fix all three so larger and longer benchmarks can run, and so their failures explain themselves.

Today `TBenchServer` always calls `mkdtemp` on a `/tmp/ztrq-bench-XXXXXX` pattern and keeps the result in `folder_`. It does this before it checks the backend, so a PostgreSQL run creates and later removes an empty folder for nothing. The only way in is the backend-taking constructor. Registration, the wire server, sign-in and opening `db_` all happen inline in that constructor. The destructor closes the connection, stops the server, unregisters, resets `db_` and `schema_`, and then calls `remove_all(folder_)`. Nothing lets a benchmark hand over an SQLite file it has already filled, which is what I want for runs whose setup is too slow to repeat each time.

I am adding a second constructor that takes an SQLite path. To avoid copying the start-up sequence, I move everything from `RegisterServerObjects` through `OpenDatabase` into a private helper that both constructors call. The temporary folder moves inside the SQLite branch. That leaves `folder_` empty both for PostgreSQL and for a file someone else owns. The destructor then removes the folder only when `folder_` is non-empty. That is the important edge case: a server built over someone else's file must leave that file alone when it goes. I could have added a "keep" flag instead, but an empty `folder_` already means "nothing of mine on disk", so a flag would only duplicate that. The teardown order stays the same: connection, server, unregister, `db_`, `schema_`, then the folder.

`LineNumber` formats with `%04d`, so 10,000 becomes five characters. The serial is meant to be four, probably because the column or the sort order expects that width, and larger line counts would break it. Within four characters I can switch the leading digit to a letter. From 10,000 on, the first character is 'A' plus the thousands past 10,000 (taken modulo 26), followed by the remainder as three digits. So 10,000 becomes "A000", 10,001 becomes "A001", and 11,000 becomes "B000". Below 10,000 nothing changes. Past 10,000 + 26×1000 the letters wrap and serials repeat. That is far beyond what any bench here uses, and I note the limit rather than widening the field.

`TDeclarationForm::Save` returns `ApplyUpdates(0) == 0`. The concurrent-save client throws a generic "the server refused declaration …" when that is false, and the server's actual message is lost. I will hook `OnReconcileError` on the head dataset to a small member object that keeps the `EReconcileError` message. `Save` then throws `std::runtime_error` carrying that text whenever the error count is non-zero. `TReconcileErrorEvent` needs a `TObject` method, so the keeper derives from `TObject` and is declared before the datasets. The handler leaves the reconcile action as it is and only records the message.

Callers of `Save` have to change with it. The concurrent-save client will just call `form.Save()` and let the exception carry the reason out. Any other bench that tests the bool result needs a look, because `Save` now returns void and those callers will stop compiling.

A test should pin down `LineNumber` at 9999, 10000, 10001 and 11000, all four characters. It should check that a server opened over an existing SQLite file leaves the file in place after destruction, while the default SQLite server still removes its folder. It should also check that a refused save raises an exception whose text includes the server's reconcile message.